Today the command-line tool cannot list the serial ports on the machine. A technician has to guess which port number or device reaches an adapter, and some devices, such as ttyACM adapters, match no port number at all. The tool needs a ports command that needs no port opened. As text it prints aligned columns of number (or "-"), device, description and maker. As JSON it prints one object per port.

The output header formats readings, scan hits and setup fields, but nothing describes a port. JsonObject has only Text for text values, and Text treats its value as a detector's Latin-1 bytes. Port names, descriptions and makers come from the system and are already UTF-8, so quoting them the Latin-1 way would probably mangle non-ASCII makers. So I'm adding a Utf8 member. It writes null for empty text, turns control bytes into '?', and escapes only quote and backslash. Multibyte sequences pass through untouched.

PortsText takes a vector of PortRow from PortList and aligns four columns. Widths are counted in characters, not bytes, so a maker with accents doesn't push the columns out of line. Trailing spaces are trimmed from each line. A row whose device no number reaches shows "-". PortJson writes a null port when there is no number, lower-case four-digit hex USB ids, and null for absent ids or serial. The Tool gains a Ports command that opens no port and ignores --device and --port. The Environment needs a listPorts enumerator for it. Tests should cover column alignment with non-ASCII text, the "-" case, an empty list, and the JSON null and hex fields.